Computing the scope of a large set of non-rational poles makes a full second copy of every pole, even though unweighted poles already are the points. For long inputs, memory use doubles for no reason. Only weighted poles should need a copy. Results and the error code on non-finite input should stay as they are.

Today GeomScopeOfPoles always allocates a vector of 3·count doubles. It fills that vector through Unweighted for each pole, passing nullptr weights when the curve is not rational, and then hands the vector to ScopeOf. For plain poles that copy is the poles themselves. Unweighted also probably rejects non-finite values, since a failure there sets *rc = 1. I will change ScopeOf to take a plain const double* and leave the rest of it untouched. For rational poles I still divide into a local buffer and point at it. Otherwise I point straight at the caller's poles. I could keep the vector and copy lazily, but that still holds two arrays for the common case.

Skipping the copy for plain poles must not drop validation. So I check the 3·count values with Finite and return rc 1 if any is not finite. That assumes Unweighted with null weights did nothing beyond a finiteness check and a copy; this still needs a look. ScopeOf must only read through the pointer, because it now aliases caller data. Tests should pin down a NaN in a non-rational pole giving rc 1, a zero or invalid weight in the rational path still failing, and scopes for plain and weighted poles matching the old results.